When a large binary value goes into a SOAP envelope as base64, it is first encoded into its own string and then copied again into the envelope. For file-sized payloads that means extra full copies and extra peak memory. The encoder should be able to write its output at the end of a string the caller already holds. The result must match the existing encoder exactly.

CBase64::Encode builds a fresh std::string. It sizes it once to groups * 4 plus two bytes of "\r\n" for every kGroupsPerLine groups when lineBreaks is set, then writes through a raw pointer. A caller building an envelope has to take that string and append it, which copies the whole encoding a second time. I want to split out AppendEncoded(text, bytes, length, lineBreaks). It grows the caller's string by the encoded length and writes starting at the old end. Encode then becomes an empty string plus a call to AppendEncoded, so the two cannot drift apart. I could hand back a buffer or a span instead, but the envelope code already builds everything through std::string appends, so appending to a string fits best.

The edge cases move around. A null or empty input now has to leave text untouched, not return an empty string. The existing overflow guard only looks at the input length. Because the text may already hold content, I also throw bad_alloc if encodedLength is larger than max_size minus the current size. The output pointer must start at data() + start, taken after the resize. The header gets a comment and a declaration. A test should check that bytes encoded in place into an envelope equal the envelope of their base64 text. It should cover lengths 0, 1, 2, 3, 4 and 1000, so every padding form and the empty case are exercised.